A memory reset is currently counted as successful whenever any reply starting with "$fsf" comes back. A gauge that refuses the reset by answering with a non-zero status is reported as done, and so is a malformed reply. The reset should report a refusal as a refusal and keep the status the gauge gave, so the user learns that memory was not cleared. A reply that cannot be read should count as an error and not as a success.

Today the dispatcher passes "$fsf" to dispatchPayloadReply. There it is one entry in kPayloads, listed with a false flag next to the real payload replies. From the shared state's point of view the reply carries nothing. The wait for "$fsf" ends as soon as a reply starting with that text arrives. MemoryReset::send then maps WaitResult::Done directly to ResetOutcome::Done and never looks at a status. As a result, "$fsf?3!" and a truncated reply both look like success.

I will route "$fsf" to its own handler, placed ahead of the payload fallback. A bare "$fsf!" sets ReplyStatus to 0. The form "$fsf?<status>!" stores the parsed number, but only if position 4 holds '?' and the '!' comes after the digits. Anything else, such as "$fsf?" with nothing after it, "$fsf?x!", or a missing '!', returns Ignored. I am not extending the payload table with a parse flag, because the reset has two valid forms. A small dedicated function covering both is clearer than special-casing the table. I will also take "$fsf" off the list in the comment above dispatchPayloadReply.

The rest of the work happens elsewhere. waitForReply has to match the keyword exactly and turn an Ignored dispatch into WaitResult::Garbled. MemoryReset then needs to read ReplyStatus and return Refused when it is non-zero, or Garbled. Every other switch on WaitResult also needs a Garbled case. Tests should cover four replies: "$fsf!" gives 0, "$fsf?0!" gives Done, "$fsf?2!" gives Refused with status 2, and "$fsf?!" or "$fsf?abc!" gives Ignored and so Garbled.